Missing-file reports about saved games need to name the right source, and these cases are not yet pinned down by tests. While one saved game is running, the load page can check a different slot. A renderer missing from that slot's state should be reported as named by that slot alone, then left out, without asking for the disc. Separately, a saved game can reach the end of the game in its level's tick, and the game's own starting globals are read again. If they are missing then, the report should name the starting globals, ask for the game disc and stop, exactly as at the start.

The fixture's setup writes save1's forest state. When a renderer is requested, it finds "npc1" in the text and inserts the quoted renderer name as the record's first line, right after it. That logic sits inline and is tied to the save1 path. I want to do the same to a second slot's state, so I'll lift it into a small helper, `NameRenderer`, that takes the state path and the renderer. The setup then calls the helper, and new tests can point it at save2. The helper keeps the `ASSERT_NE` on finding "npc1", so a state without that entity still fails loudly.

The first behaviour concerns naming context. Reports about a saved game's data are worded as "named by saved game <slot>, entity <name>". When a saved game is already loaded and running, the code that produces that wording probably holds some notion of the current slot. If `CheckSaveSlot` on another slot relies on that notion, the line could name the running slot, or both slots, instead of the one being examined. The test loads save1 and then saves save2 from the running game. It then overwrites save2's forest with its own marker and an npc1 whose renderer points at a file that does not exist. It checks save2 while save1's game is still running. It expects the check to succeed, the exact line naming save2 and npc1 with "left out", and no disc prompt. Matching the full line, newline included, is what stops a combined or wrong slot name from slipping through.

The second behaviour concerns the opposite kind of source. The end of the game, reached through an "endgame" global set in the slot, rereads the game's starting globals from data/globals.gs. These are the game's own data, not the saved game's. A missing file there must be treated as at startup: report it as named by the game's starting globals, show the "Please insert game disc" prompt, and quit. The risk is that, because this happens inside a running saved game, the saved-game context leaks in and the file is merely left out. The test loads the slot, deletes data/globals.gs only after loading so the load itself is unaffected, and ticks 40 times to reach the end. It then expects the starting-globals line, the disc prompt and `IsQuitting`. I need `<filesystem>` for the removal.

Whatever code change makes these pass has to tie the naming context to the thing actually being read, not to whichever saved game happens to be running. That likely touches how `CheckSaveSlot` and the endgame globals reread set up their reporting context, and those paths still need a look. The existing tests around missing renderers and ambient sounds should keep passing, since they check the single-slot wording these new cases rely on.

For edge cases, the first test deliberately leaves the running game in place throughout the check, so a context that is restored too early or too late would show. The second test depends on 40 ticks being enough to reach the end. If the endgame handling needs more ticks, the test will fail on the missing log line rather than pass by accident.